When a gradient with many stops is rendered from a strip that Cairo paints along the gradient's axis, the whole strip goes to Cairo in one call. That call can run well past the work we allow between charges. Its cost is also under-counted, because the per-pixel seek is left out of the estimate, and gradients too simple to need seeking are still charged. A work limit should be able to stop a long, many-stop strip partway through, and the charge should match what Cairo actually does. Painting rings stroked with a 1024-stop repeating gradient is a good case to exercise this.

Right now `rampOver` makes one up-front charge of `count * min(1, stops * step) * stops / 2 * aStopSought`. It then paints the whole strip with a single `cairo_paint_with_alpha`. That charge counts only the stops passed while seeking. It leaves out the `aSeek` cost of each pixel whose stop Cairo seeks afresh, so a strip up to 65,536 pixels wide with many stops is priced too low. It also lands as one lump that nothing can interrupt. Elsewhere, larger paints are already split so that no single Cairo call gets more than `aBand` between charges, and this strip should follow the same rule.

I'll compute a per-pixel cost, `sought`, as `min(1, stops * step) * (aSeek + stops / 2.0 * aStopSought)`. It is zero when there are fewer than three stops, since with two stops there is nothing to seek among. From that I get a piece width of `aBand / max(sought, 1)`, floored and clamped between 1 and `count`. The strip is painted piece by piece, each piece clipped to its own columns inside a save/restore and charged before it is painted. When one piece covers the whole width, I skip the clip and paint directly, which keeps the cheap case as it was. Splitting by columns is the natural choice because the strip is one row tall, so banding by rows cannot apply.

A charge can now fail after the surface and painter exist, so the failure path has to break out of the loop first. It still destroys the painter and puts the pattern's matrix back to `toPattern`, and only then returns `nullopt`. The piece width must never be zero, and the last piece is cut short at `width`. A test should paint rings stroked with a 1024-stop repeating gradient, so the strip path is exercised and checked against the work limit.